Pressing Escape does nothing useful in our windows today. On macOS, Escape sends "cancelOperation:" up the responder chain, and a utility panel such as Preferences should close when it arrives. A document window must stay open, and so must a sheet attached to one. Escape should also press an alert's Cancel-like button. The app should behave like a native one, so keyboard users can dismiss panels without reaching for the mouse.

The behaviour I want belongs to Panel: when "cancelOperation:" reaches a panel that is not attached as a sheet, the panel orders itself out, the same way its close button does. An ordinary Window leaves the action unhandled, so tryToPerform returns false there. I need to check how the responder chain currently ends in a window, so that a TextField inside a panel passes the action up to the panel. I also need the panel to know whether it is serving as a sheet, probably through its parent window's attachedSheet. Otherwise Escape in a save or open panel would tear the sheet down without its completion handler ever running.

The test in WindowTest builds a panel holding a focused TextField, plus a shown window with a Panel begun as its sheet. The window must refuse the action. The sheet must claim it but has to stay attached. Sent from the field, the action must hide the panel and leave the window visible. Alerts get their own cancel-button rule, which is tested separately.